The log follower and the chat-log reader call POSIX directly (stat, fstat, pread, mmap, close), so they cannot build or run on Windows. File reading should go through one portable seam so that following and importing the log works on both platforms.

Right now the follower's header pulls in sys/types.h just so it can hold dev_t and ino_t. Those two fields are how Poll tells whether the file at the path is still the one behind our descriptor. The source file carries its own pread loop in ReadAt, and it uses stat and fstat for identity and size. ByteSource repeats the same pread loop and the same fstat, and adds mmap and lseek with SEEK_DATA. None of that exists on Windows. I want all descriptor calls behind FileInput.h, with Posix and Windows implementations. Identity then becomes a plain FileFacts with volume and index (device/inode, or volume/file index) and a size. I'm putting that in FileInput.h rather than a new header because OpenForReading already lives there.

In the header, device_ and inode_ become a single identity_, compared with SameFileAs. When FactsOf fails, the code falls back to a zeroed FileFacts, much as the ignored fstat result did before. Size then reads as 0, so Start would look for an unfinished line in an empty tail. The mmap and sparse-hole code moves to per-platform ByteSource files. Tests should pin down that an appended line is picked up and that a file replaced at the path is detected.